Stamping failed or refused invoices again is clumsy and risky. Today a retry only resends CFDIs already marked pending. A document that the PAC refused, or one sealed but never sent, has to be sealed again by hand. Sealing again also changes its date, and the SAT rejects CFDIs older than 72 hours. What I want is one retry that handles every document still to be stamped. Anything a PAC may already hold is resent byte for byte and never sealed anew. Anything no PAC holds goes as it is, unless it is close to the 72-hour limit or the operator asks for new data. In those cases it is sealed again with today's date, and the key's password is needed for that.

Right now `CCfdiIssuer::Seal` takes the document, the fiscal data and the password, and it dates the CFDI on its own. `CCfdiStamper::Stamp` sends a sealed file. The CLI's `StampPending` walks `CFiscalStore::pendingStamps()` and stamps each id once more. A refused stamp stores nothing as stamped and leaves the document sealed, so it is not pending. It then needs a separate manual seal before it can be stamped. That second seal can fail on the date rule if the first sealing was days ago.

The rule I need is the one the existing tests already imply. A pending document may already have been stamped by the PAC, and sealing it again would create a second CFDI for the same sale. So it must go with the same bytes, whatever the hour. A refused or never-sent document is held by no PAC, so it can be sealed again freely. It should still go unchanged when it can, since the stored XML is valid. It only needs sealing again when its `Fecha` is near the SAT's 72 hours, or when the operator explicitly asks to seal again with new fiscal data. I am putting this decision in one new class, `CCfdiSealAndStamp`, with a `Run(id, request, now)` call. `Request` carries the folder, the optional password, `sealAgain` and `fiscal`. `Result` carries the state, errors, notice, uuid, file and whether it was `sealedNow`. I am not teaching `CCfdiStamper` to seal, because it only knows how to send a sealed file and should stay that way. Both the GUI path and the CLI can share the new class.

For testing, "now" has to be injectable. So `Seal` gains an `OleDate now` parameter that defaults to `OleDate::now()`. Every existing test call, in this file and in the builder tests, passes `sealingNow()` so the dates stay fixed. The issuer also reports a `notice` when a document of an earlier day gets today's date, and the CLI prints it. `StampPending` moves to `CFiscalStore::toStamp()`, which probably covers pending and refused-but-sealed ids. It runs each one through `CCfdiSealAndStamp` and reads the password only if a file or the environment variable gives one. Without a password, CFDIs that go as they are still work.

The threshold is the edge that matters. `NearDeadline` must be false at 69.9 hours after `Fecha` and true at 70.0 hours, which leaves margin before 72. An empty or unparseable `Fecha`, such as month 13, counts as near, so we seal again rather than send something doomed. When sealing again is needed but no password is given, nothing may reach the PAC. The result is `NotSealed` with one error mentioning "casi 72 horas". The output file path has to come from the CFDI itself. `PathOf` reads year and month from `Fecha`, plus the emitter's `Rfc`, `Serie` and `Folio`, and returns an empty path for input that is not XML.

The stamper test should pin all of this down. First, a refusal a day later goes unchanged: `sealedNow` is false and the document is still in `toStamp`. At 71 hours without a password it ends `NotSealed` with no new PAC request. With the password it is sealed again, dated `2026-03-17T11:00:00`, keeping `FormaPago` "01", and written to the year/month path. The file must match the stored XML, and `toStamp` must end up empty.

Second, a document that is pending after a hang is resent as the same bytes five days later, even with `sealAgain` and new data. Third, a sealed-but-unsent document with `sealAgain` goes out with `FormaPago` "03" and `Fecha` `2026-03-14T13:00:00`, dated at the new sealing time.